When orbivista-sim hits an exception while running a command, it terminates without a readable message. This happens, for example, when it runs out of memory on a huge scene or under a memory limit. Users should instead get a short "orbivista-sim: ..." line on stderr and a nonzero exit status, so scripts and people can tell a failure from success and see what went wrong.

Right now main parses the command line, prints an error and usage and returns 2 on a parse failure, then switches on line->Kind. Help and Version print and return 0, and Convert and Run hand off to RunConvert and RunSimulation. Nothing catches an exception coming out of those calls. A std::bad_alloc from a scene too large for the available memory, or any other std::exception thrown deeper in, escapes main and calls std::terminate. The user then gets an abort instead of a message.

I'll wrap the whole dispatch in one try block in main rather than adding handlers inside each command. That way every path, including future commands, gets the same treatment. I'll catch std::bad_alloc first and print a fixed "orbivista-sim: out of memory" line, since its what() text is not helpful. Then I'll catch std::exception and print its what(). Both return 1, which keeps runtime failures apart from the usage exit code 2. The fallthrough return 2 after the switch stays as it is. I need the exception and new headers. A test should force a bad_alloc, for example under a memory limit, and check both the message and exit code 1.